Pasting into a text field takes whatever the clipboard holds and only trims it afterwards. The whole clipboard, which another program can fill with megabytes, is read into ordinary memory, and the trim may end in the middle of a multi-byte character. Text copied out of a secret field, such as an unmasked seed phrase, also stays on the clipboard after the window wipes its secrets. A paste should take only the room the field has left, with a selection it replaces counted as free, and end on a whole character. Wiping the secrets should also withdraw any secret this window copied.

Today `Clipboard::get()` returns a plain `std::string` of everything the clipboard holds. `clipboard_for_imgui` keeps that string in `clipboard_text_` and hands its `c_str()` to the toolkit, and that member is not cleared at the end of a frame. The only cap on pasted text is the 64 KiB limit that `AHugePasteIsCut` checks, and that test asserts only a size range, not where the cut falls. On the copy side, `ClipboardBridge::set` goes through `copy_text` with no idea which field the text came from, so `wipe_edit_state` can do nothing about it.

I'll name the limit `MAX_TEXT_EDIT_BYTES` and change the clipboard interface to `SecretBuffer get(std::size_t limit)`, which cuts at a character boundary using a new `utf8_cut_length`. I'll also add `give_up()`. I could read everything and trim afterwards, but then the full clipboard is copied, and the toolkit's wide-character conversion multiplies that cost. Asking for only the room left avoids both. `room_for_paste` works from the active input state. It starts from the limit, or from `BufCapacityA - 1` for fixed buffers, then subtracts the current length minus the UTF-8 bytes of the selection, since the paste replaces the selection. The pasted buffer is wiped in `end_frame`. For copies, a secret field sets `editing_secret_` while it edits, `copy_for_imgui` records whether the copied text is secret, and `wipe_edit_state` calls `give_up` only in that case.

The edge cases come down to character boundaries and selection accounting. I'll test with a clipboard of 200000 bytes of the two-byte letter "ж". After typing "a", the room is odd, so the last letter must be dropped whole and the field ends one byte short of the limit. After typing "ab", the room is even, so the field fills exactly. After typing "abc", selecting all, then pasting, the selection counts as free, so the field fills to the limit and starts with "ж". Each case runs on both a `std::string` field and a password `SecretBuffer` field, and checks size, UTF-8 validity (so the test includes the utf8 header) and the prefix.

The second test copies a phrase out of a `SecretBuffer` field and checks that the clipboard holds it. After `wipe_edit_state` it checks that the clipboard is empty. Text copied from an ordinary address field must survive the same wipe. The test harness's `MemoryClipboard` needs `get(limit)` and `give_up`, and `GuiHarness::clipboard()` should read with `SIZE_MAX`. The real platform clipboards probably need the same two methods, and that still needs a look.